The car state's position and velocity now use named x/y/z components instead of array indexing. The race trace still reads them as `[0]` and `[2]`, so it no longer matches the type. The horizontal speed and the nearest-chaser distance it reports must read the same components as before.

Two places in this file read car vectors. `horizontal_speed_kmh` takes `std::hypot` of velocity components 0 and 2 and scales by 3.6. `trace_line` walks the police cars, counts the chasing ones, and keeps the minimum ground-plane distance to the player using position components 0 and 2. Index 0 is x and index 2 is z. So the fix is a direct rename to `.x` and `.z`, with y still left out so the numbers measure only ground-plane motion. I could give the vector type an `operator[]` and leave this file alone. I prefer not to grow the type's interface just for old call sites, because named fields read more plainly.

The `static_cast<double>` on the car's component stays. The player's component then promotes to double in the subtraction, so precision is unchanged. Other code that still indexes these fields probably needs the same treatment and deserves a search. A test should pin two things. A velocity of 3 on x and 4 on z must give 18 km/h whatever y holds. The nearest-chaser distance must ignore the height difference and count only chasing police cars.